When a message's parent link in the node tree is damaged, the folder's message list drops it, even though the folder's contents table still names it. Conversion then silently loses that message. Such messages should be found again and converted. Items named by the table but absent from the store should keep their numbering slot, so later items are not renumbered.

Today Messages(folder) builds its list only from the node tree's parent links. CrossCheckTables already compares the contents table against that list, so a mismatch can be reported, but nothing acts on it. I mean to add a store query that merges the table's row ids into Messages(): a row id that is not in the tree, has the normal-message type, and is held by the store counts as recovered. Row ids the store does not hold are missing. They still take their slot, so later items keep their numbers and opening them fails and is reported. There is one exception. If the table itself leaves out some messages that the tree lists, the table is damaged, and its unheld ids are kept out of the list. The merged list stays in node-id order.

Search folders, folders that cannot be opened, and tables that cannot be read fall back to Messages() alone. Duplicate row ids need removing first. Because the result is owned rather than a span, the conversion run has to hold a vector per folder. Tests should check three cases: a recovered message lands in sorted position; a missing id is added only when the table names everything the tree lists; and non-message row ids are ignored.